In WalkEMF, the two statements that copy the header's Bounds and Frame values run past the project's line-length limit, so the formatter flags them. Wrap them to fit the limit without changing behaviour, so formatting checks pass and the header-parsing code stays easy to read.

Inside WalkEMF, a loop over four indices fills out.Bounds from offset 8 and out.Frame from offset 24. Each value is a Load32 at a 4-byte stride, cast to std::int32_t. Each assignment sits on one long line, probably longer than the column limit the project's formatter enforces. The logic is right; only the layout is wrong.

I'm breaking each statement after the assignment operator and putting the cast expression on an indented continuation line. That is where the formatter itself would likely break it. The other option is to pull the offset into a named local, but that changes the code's shape for a purely cosmetic need. The offsets, casts and loop bounds stay exactly as they are. No test is needed beyond the existing parsing tests still passing and the format check coming out clean.